The benchmark of one crash-safe append into a folder kept open still opens the folder fully loaded. Sessions now keep their folders with the rows left on disk. Without a change, the benchmark no longer measures what a session really pays per stored mail.

BM_StoreInOpenFolder opens the folder with f.Open, so every row sits in memory. It then times AppendMessage plus SaveIndex per iteration. MailKeeper::OpenFolder, which is what a session uses, is switching to MailFolder::OpenToAppend. That mode keeps only the row count, the ids' hashes and the last end offset, so the benchmark should open the same way to stay representative. I also want to compare it against older trees whose MailFolder has no OpenToAppend. So rather than calling it outright, I'll add a small template helper that uses `if constexpr` with a requires-expression. It takes OpenToAppend where the expression compiles and falls back to Open otherwise.

The helper keeps the same bool contract, so the "open failed" skip is unchanged. The row count in state.range(0) and the timed loop stay as they are. One caveat: OpenToAppend may fall back to a whole load for indexes this program wouldn't write. The benchmark's folders are presumably written normally, but RowsOnDisk would be worth checking once.